The sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and conditions are indented in different ways from file to file, a few comments are too long, and one file includes the same headers twice. I want the whole tree brought back to one consistent style, with no change in behaviour, so that later changes show only real edits and not reflow noise.

In this file, `systemText` calls `FormatMessageW` with the flags wrapped under the opening parenthesis. Its loop that strips trailing newlines, carriage returns, spaces and dots breaks the condition in the middle of the parenthesised `||` chain. In `start_tcp`, the `WSASocketW` assignment sits on one line that runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces. Other files have the same kind of drift: a `findChild` call and a `setCreateProcessArgumentsModifier` lambda are wrapped more than they need to be, a `connect` with a lambda followed by `Qt::DirectConnection` is laid out oddly, a class comment runs too long, and `QGroupBox` and `QVBoxLayout` are each included twice.

I am not going to hand-tune single lines. I will run the project's formatter over every file, so the result is reproducible and the next run changes nothing. For `FormatMessageW`, that means breaking straight after the open parenthesis so the three flags fit on one continuation line. The strip loop breaks after `&&` so the character tests stay together. The socket call moves to a continuation line after the `=`. The duplicate includes are not formatting, but they are the same kind of cleanup, so I remove them too. The remaining copy of each header keeps those files building.

The only edge case is making sure nothing changes except whitespace and those includes. The flags, the trimmed characters, the "system error" fallback and the socket arguments must stay exactly as they are. No behavioural test applies. The checks are that the project still builds and that a formatter check over the tree comes out clean.